Many of the battle code's types still carry a leading "T" (the seeded and replayed random sources, the exception thrown when replayed numbers run out, the message-kind font table, the engine, display and clock classes). Newer types such as the text writer and the message font style have no such prefix, so the code mixes two naming styles and the tests read unevenly. I want the "T" dropped everywhere, with a clearer name where the bare one would be vague. Interfaces keep their "I". Nothing may change in behaviour; the tests should read the new names and still pass.

Right now the tests build `TSeededRandom`, `TReplayRandom` and `TMsgFonts`, and expect `TRandomsExhausted` when a replay runs dry. Nearby types such as `TextOut`, `MessageFontStyle`, `LineDisplay` and `CliHost` already go without a prefix. Interfaces like `IRandomSource`, `IBattleDisplay` and `IBattleHost` use "I" on purpose, and that stays. The mix is only a matter of naming, so the job is a straight rename across headers, sources, the command-line code and the tests.

I'll rename the types themselves instead of adding aliases for the old names. Aliases would keep both spellings alive and make the next reader wonder which one is meant. For most types, dropping the "T" is enough: `SeededRandom`, `ReplayRandom`, `RandomsExhausted`, `QuietDisplay`, `SteadyClock`, `BattleEngine`, `BattleButtons`, `HtmlLine`, `HtmlStyle`, `EnergyTimeline` and `Session`. A few bare names would be too vague, so they get a more descriptive one. `TGroups` becomes `BattleGroups`, `TBattleList` becomes `WarriorList`, and `TMsgFonts` becomes `MessageKindFonts`, which says the fonts are per message kind. `MsgFontDefaults()` keeps its name; this pass is only about type names.

Comments matter too. Several comments name the old types, such as the note that the AVX2 `Refill4` does "the same round as TSeededRandom::Refill()" and the one on the exhaustion exception. Those must follow the rename or they will point at names that no longer exist. I also need to go through every out-of-line definition, such as `SeededRandom::Seed`, `SeededRandom::Refill` and `ReplayRandom::Random`/`RandomInt`, and every `throw` site. A search for the old names afterwards should come back empty, apart from the "I"-prefixed interfaces, which are unaffected.

No logic changes, so the tests keep their assertions and only take the new spellings. The existing checks already cover what matters. The seeded source must still match `std::mt19937_64` for seeds 0, 1, 5489, 0x0123456789ABCDEF and UINT64_MAX, including the known first output for 5489. The replay must yield 0.25, then 0 and 6 from `RandomInt(7)`, then throw the renamed exception. The default message fonts must keep their sizes and colours. If those pass and the build has no leftover old names, the rename is complete.